Signing an installer currently gives osslsigncode the signing password through a password file written into the build's work folder. That file can be left behind when the adapter is killed. The password should reach osslsigncode without ever being written to a file or put into its environment. The signed program should keep its file mode.

Today SignProgram takes the work folder. Before calling osslsigncode it writes the password to a 0600 file named "password" in that folder, using UniqueFd and WriteAll, and it fails in Czech if the write fails. The comment says the file exists only while osslsigncode runs. That holds only when we exit cleanly. A killed adapter leaves the file behind until some later adapter removes the unlocked work folder. I'd rather the password never touch disk. An environment variable looks like the easy alternative, but other processes of the same user can probably read a child's environment, so I use a pipe instead. The new RunAndWait overload takes ProcessOptions, which include standard input. That suggests feeding the password on stdin and pointing osslsigncode's password option at stdin or a /dev/fd path.

Once the file is gone, the workFolder parameter is dead. So the header signature, its callers and the includes for AtomicFile, FileDescriptor and fcntl all change. The comment should also state that the signed copy keeps the program's mode. That means copying permissions from the program onto the ".podepsany" copy before it replaces the original. Probably this is needed because osslsigncode writes its output with default permissions. Tests should check that nothing named password appears in the work folder, that signing with a password-protected certificate still succeeds, that the signed program keeps its mode, and that the original is left unchanged when signing fails.